Names taken from a directory listing do not survive a round trip to the server. When a server's file names are not valid UTF-8, for example Latin-1 names on an older host, the listing decodes them lossily. Changing into, deleting, removing or renaming such an entry then sends a different name, and the server refuses it or acts on the wrong file. Names picked from a listing should go back as exactly the bytes the server sent, while still showing readably. A name containing a line break should make the operation fail cleanly instead of being cut short and sent.

Today every listing line is turned into a QString with QString::fromUtf8 as soon as it is split off at CR LF, in both listingRead and listingEnd. ParseListingLine and ListingToken work on that text, and the names land in m_fileList and m_directoryList as QStrings. When the user acts on one, ChangeDirectory, RemoveDirectory, DeleteFile and RenameFile build the command as a QString, and send converts it back with toUtf8. For a UTF-8 server that is harmless. For any byte sequence that is not valid UTF-8, fromUtf8 substitutes replacement characters, and the bytes that go out in CWD, RMD, DELE or RNFR are no longer the server's name. The loss happens at decoding, so no later step can repair it.

I want the name kept as raw bytes from the data socket through to the command. ListingEntry::name becomes a QByteArray, and ListingToken and ParseListingLine take a QByteArrayView. The client then holds two parallel lists: the byte names in new m_fileNames and m_directoryNames, exposed as FileNames and DirectoryNames, and the display lists built from them. For display I decode the bytes as UTF-8 when they are valid UTF-8 and otherwise as Latin-1, so every byte maps to some character. Decoding everything as Latin-1 would also be lossless, but it would garble the UTF-8 names most servers use. I could instead keep QStrings and round-trip through Latin-1, but that only works when one encoding is known. Keeping the bytes avoids guessing. The raw listing and the progress info still get text, decoded the same way.

send gains a QByteArray overload that the QString version forwards to. The operations that take names gain QByteArray overloads, and their QString forms pass toUtf8, so typed names still go out as UTF-8. m_renameTarget becomes bytes so that RNTO sends the same kind of name as RNFR. InitialDirectory stays a QString, set from the shown form of the bytes.

Line breaks need a decision at this level too. send already truncates at the first CR or LF, and I keep that as a backstop. But for a name it is the wrong answer: "a\nb" cut to "a" names a different file, and DELE would remove it. So before sending, each of these operations checks the whole argument for CR or LF. For RenameFile that means both names together, and MakeDirectory is included even though it stays QString-only. If one is found, the operation sets m_success false and calls postReady, so the caller still gets its completion, and nothing is sent. The check runs after m_pendingEvent is set, so the ready point reports the right event.

The VMS wrapped-name state, m_vmsPendingLine, goes away. Each line is parsed on its own: a name wrapped onto its own line is the entry, and the details line after it gives none. This removes state carried across lines, which prepareListing no longer clears. It now clears the byte lists instead.

The header, the listing module, the fuzzer and the listing tests all move to bytes. The fuzzer should check that an entry always has a non-empty name, that a non-entry has an empty name, and that the display decode is empty exactly when its input is. Tests should cover a name containing non-UTF-8 bytes going through ParseListingLine unchanged, the display fallback to Latin-1, a rename whose target holds a line break failing without sending RNFR, and ListingToken on trailing spaces, such as field 2 of "a b     " giving nothing. Callers that act on listing entries probably need a look so they pass FileNames or DirectoryNames instead of the shown strings.